Numbering subdomains is followed, in our pipeline, by a caller that already visits every facet. Today `CKpSbdmnStore::Create` makes its own final pass to write each facet's drape direction flag, subdomain number and subdomain direction flag. On very large meshes, that extra walk over every facet is a cost we would rather fold into the caller's existing loop. We want a way to run the same numbering with the per-facet writes handed back to the caller. The final facet state, subdomains and messages must be identical to a plain Create, and the old entry point must keep working unchanged.

Right now `Create` goes straight into the compact walk unless the facet count reaches `kMaxFacets`, in which case it falls back to `createPlain`. The walk builds `links`, `areas` and `region` (plain `std::vector`s) and ends with `walk.Write()`, which stamps the three fields onto every facet it reached. By that point `region` already holds what each facet will get, as a signed subdomain number, except for the `kMissing` and `kBefore` markers, which Write leaves untouched. So the data a caller needs is in hand. The only thing missing is a way to return it instead of writing it.

I'll move the body into a private `create(msg, facets, numbers)`. The existing `Create` calls it with null, so its behaviour is the same as today. A new public overload clears `numbers` and passes it through. On the success path, I replace `kMissing` and `kBefore` with 0 and swap `region` into `numbers` rather than calling Write. Swapping avoids both a copy and a second allocation. A static inline `WriteNumber` decodes one entry: 0 is a no-op, otherwise it sets both direction flags from the sign and the subdomain number from the magnitude. That lets the caller apply an entry cheaply inside its own loop. I'd rather expose the vector than take a callback, because the caller's loop order is its own. While I'm here, the big per-facet vectors move to `CKpLargeAllocator`, which the neighbouring code also adopts.

Edge cases: the `createPlain` route and any early `return -1` must leave `numbers` empty, with the facets written as usual. That is why the clear happens before dispatch. The test should build a third surface, pre-fill `numbers` with junk to prove it is emptied, and check a few things: the status and messages match the reference; `numbers.size()` equals the facet count on success and is empty otherwise; and after applying `WriteNumber`, every facet's sbdmn, sbdmndnfg, facet direction and painted flag equal the reference's.